Direct and group conversations now exist, but the voice layer only knows about server voice channels. A conversation cannot host a call. Nobody can tell who is in one, and members get no word when someone joins or leaves. We want each conversation to have its own LiveKit call. Only the conversation's members should count as occupants. Members should be told as people join and leave, and it should be possible to remove a user from a conversation's call, as we already can for channels.

Today the Voice header maps channels to LiveKit rooms named "channel-<id>" and parses them back with channel_of_room. It keeps a single Occupancy of channel occupants, admits participants through admissible (voice channels only, real users, never the hidden "-rx" receivers) and broadcasts through announce. The reconciler lists rooms and skips any room that does not parse as a channel. So a conversation room would be ignored entirely. Also, disconnect only takes a channel id, so nothing can pull a user out of a conversation's call.

I am giving conversations a parallel room scheme, "conversation-<id>", with room_of_conversation and conversation_of_room. Like the channel parser, conversation_of_room rejects a bare prefix. I am adding a second Occupancy rather than mixing conversation ids into the channel map. The two id spaces would otherwise collide. Announce also routes by server membership, while conversation changes have to go to the conversation's members as a ConversationVoiceStateChanged event. admissible_in_conversation uses is_conversation_member and excludes receiver identities and empty ids. announce_conversation reuses Occupancy::Change: its channel_id field holds the conversation id here, which is a little awkward but avoids a second change type. The reconciler fills both truths in one pass over the rooms.

I also need disconnect_from_conversation. Probably both it and disconnect should go through a shared remove_from_room that drops the publishing and receiving identities and logs failures. The webhook handler probably needs the same split by room prefix and still needs a look. Callers such as leaving a group presumably should call the new disconnect. Tests should pin the round trip of room names and the rejection of bare or foreign prefixes. They should also check that non-members and receivers are excluded from conversation occupancy, and that join and leave events reach only the conversation's members.